Our test fixtures each carry their own small routine for putting a file into the temporary directory: make the parent folders, open the file, assert it opened, write the bytes. The backlight sysfs test has one, and so do the power-supply, clipboard, shelf and calendar tests, each slightly different in how it reports failure and whether it creates folders. Writing a fake sysfs attribute should read the same in every test and fail the same way. The backlight test should also read as "the kernel or another tool sets this attribute", without spelling out full paths under the root each time.

Today the backlight fixture's addDevice builds the device folder from root(), creates it with QDir().mkpath, and then calls a static write helper three times with full paths for type, max_brightness and brightness. That helper opens the file WriteOnly | Truncate inside an ASSERT_TRUE and writes the bytes. Because it is a void helper, a failed open only returns from the helper; the test body carries on. Several test bodies also call write(root() + "/intel_backlight/brightness", …) directly to act as an outside tool changing the panel.

The same mkpath-open-write pattern sits in the power-supply, clipboard, shelf and calendar fixtures. The TempDirTest base is the natural owner of one shared helper that takes a path relative to the temp root, creates whatever folders it needs and writes the content; the other fixtures are moving to a writeFile of that shape. I want the backlight test on it as well, rather than keeping a private copy.

I will replace write with a member set(file, text) that prefixes "backlight/" and hands off to writeFile. That prefix probably matches what root() returns here; I need to confirm root() is path("backlight"), since brightnessFile and the device folder used for the drm link still build their paths from root(). If the two disagree, tests would write one tree and read another. set can no longer be static, but every caller is inside the fixture or a TEST_F body, so that is fine. I keep the small wrapper, rather than calling writeFile directly, because "set panel/max_brightness" reads as a sysfs attribute being changed, which is what the tests mean.

Dropping the explicit mkpath of the device folder relies on writeFile creating parent directories. That still needs a look, since the connector branch links into folder + "/device" and the folder has to exist by then. The three set calls run first, so if writeFile makes the folder the link still works. The connector's drm folder is left to its own mkpath.

Two edge cases matter. First, truncation: one test writes "0" over "101", and "garbage" goes over a numeric maximum. If writeFile appended or kept trailing bytes, those would read as other numbers. QFile in plain WriteOnly mode truncates, but I should check that writeFile opens it that way. Second, the change observation: the tests expect an outside write to intel_backlight/brightness to reach the signal spy without polling, and expect nothing after stopObservingChanges. If writeFile used an atomic save-and-rename, a watch on the original file could miss the event or go stale. I need to confirm it writes the existing file in place, as the kernel would.

The existing tests are the check, because none of their meaning changes. ABrokenMaximumMakesBrightnessUnavailableWithoutDividing must still see a garbage maximum as unavailable. SetsThroughLogindAndReportsOutsideChanges must still get 0.75 after "900" and nothing within 300 ms after observation stops. The service must still show 0.5 after "600". TheLowestStep… must still round the 1 % floor of 10050 up to 101 and treat an outside "0" as level 0. If all of these pass unchanged, set behaves exactly as the old helper did. Besides creating missing folders, a failure to write the file now surfaces through the shared helper.